The texts for messages and buttons that the whole code base uses sit in a namespace named after the control layer. Currency parsing, price revision, the program sessions, the folder and output handling and the grid entry all reach into it, even though most of them have nothing to do with controls. The name misleads anyone reading or extending the code about where these texts belong and who may depend on them. All these texts should be grouped under a name that says they are shared across the code. What users see and read should not change.

Right now GridEntry takes every user-facing string it needs from controltext. These are the notice button label in refuse and pasteClipboard, cellNameText in cellName, notANumberText and entryTooLargeText in commitOpen and commitCell, entryResultTooLargeText when a derived price leaves Currency's range, and NothingToPasteText and pasteReportText for clipboard pastes. The same namespace also supplies Currency::fromDouble, Currency::parse, the overflow helper, revisedPrice and parseRevision, the Torvik and Selvan sessions, MainFolders, MainOutputs and the registration template. So it is plainly the project's common text store, and its name does not say so.

I want to rename the namespace and change every qualified use. A one-line namespace alias that maps the old name onto the new one would spare the callers, but it would keep the misleading name working, and new code would go on using it. Another option is using-declarations in each file, but those hide where a text comes from, and here the explicit qualifier is useful. A plain rename, done everywhere at once, leaves a single name and lets the compiler find every use I miss. Each function and constant keeps its name and its arguments: notANumberText(text), entryTooLargeText(cellName(c, r), text), pasteReportText(r) and the rest. Only the qualifier changes.

The declaring header, and wherever the texts are defined, need the namespace itself renamed. I still have to look at whether anything forward-declares the namespace, names it in a comment, or calls it by name from build scripts or other sources. The exception types are untouched and keep their roles. ConversionError covers text that is not a number, and RangeError covers sums too large to store. The order of operations around them also stays as it is. CancelEditor and showAgain still run before the too-large throw in commitOpen, and showAgain still runs before the throws in commitCell. Nothing here relies on argument-dependent lookup of these free functions, because every call is fully qualified, so there is no risk of a silent switch to another overload.

A build that compiles and links is most of the proof. Tests that name the old namespace need the new qualifier. Tests should also check that behaviour is the same as before. Entering a non-number should still raise a ConversionError with the same message. An oversized entry should raise a RangeError that names the cell. Pasting an empty clipboard should still show the nothing-to-paste notice with the same button label.